Copying the whole generated output (Ctrl+A then Ctrl+C) should be fast and predictable even when the result is one very long line. The clipboard should receive exactly the output text, offered as plain text only, with no rich formats alongside it. Building extra formats for a huge single line costs time and gains nothing, because the output is plain text that users paste elsewhere.

The long-line test currently times a Generate, a short Generate after it, a Ctrl+Z back to the long line and a key typed at the start of the output, then checks that the whole sequence stays under 3000 ms. It never copies anything, so the clipboard path on a huge line has no guard. I still need to check what the output widget's default copy puts on the clipboard. If it offers rich formats such as HTML next to plain text, it has to serialise the whole long block, which is probably the costly part, and that markup is useless for this output anyway. Where that is the case, the fix belongs in how the output builds its mime data for a selection.

The test should extend the existing timed sequence rather than get its own timer, so the copy counts against the same 3000 ms limit. After the typed 'a', it selects all with Ctrl+A and copies with Ctrl+C. Then it checks two things: that the clipboard text is exactly 'a' followed by the result, and that the mime formats are exactly one, "text/plain". That needs QClipboard, QGuiApplication and QMimeData included, and the comment above the sequence must mention the copy.